When an export of the templates over a mod's collision pair is killed partway, between its two renames or between its two files, the mod folder holds a mix of old and new files. Dropping that folder, or its two files, must still give the mod exactly as it was before the export, not the mix. It must also leave the folder with two files. Otherwise a crash silently corrupts what the user sees and edits.

The Drop tests cover family detection from file names and case-insensitive names. Nothing checks what a drop reads when an earlier export of the templates was cut off halfway through replacing wp00.col and wp00_01.col. I want a test that builds that interrupted state and asserts that plan gives the same cells as the untouched mod. I need a helper that sets up the state for the test. I'll put it in a shared test-support header as testing_support::interruptAfterFirstRename, taking the folder and the two template byte buffers, so other suites can reuse it.

The drop comes in two forms: the folder itself, and the two files listed in reverse order. Both go through the same loop. The interruption is redone before each plan, because reading may repair the folder. I also check that the directory again holds exactly two entries, so no leftover temporary or backup file stays behind. The production recovery path probably needs a look to be sure it restores the old pair whole rather than preferring whichever files are newest.